The editor tests are flaky on busy machines. SetUp draws the first frame while the engine's window may not yet be mapped by the display server, so tests that depend on the window being visible fail intermittently. SetUp should not continue until the window is actually on screen, within a short bound.

Right now EditorTest::SetUp initializes the engine, records ownWindow from graphics->window, installs the KeepPushedEvents filter and activates the "Main" space. Nothing checks that the window has been shown. Creating a window and mapping it are asynchronous on the server side, so on a loaded machine the first frame can run while the window is still hidden or minimized. Rendering or input checks then probably behave differently, and that is where the intermittent failures come from.

I will poll in SetUp. Each round I call SDL_PumpEvents so SDL refreshes its window state, then read SDL_GetWindowFlags. I stop once SDL_WINDOW_SHOWN is set and neither HIDDEN nor MINIMIZED is. Otherwise I sleep 10 ms, for at most 200 rounds, which is about two seconds. The loop is bounded so a headless or odd server never hangs the suite; when it times out, SetUp simply goes on as it does today. I pump events before installing the event filter, so the filter does not yet affect which events get dropped. That ordering is probably worth a check.